The declaration of CUT_LINK_PAIRS is one line that runs well past the column limit the rest of the codebase keeps to. This hurts reading and side-by-side review. It should be wrapped to fit within the limit, with the values unchanged.

CUT_LINK_PAIRS is an inline constexpr table of CUT_LINK_COUNT + 1 two-byte entries: the five links cut at the start, then the {255, 255} end marker. It sits on a single line much longer than its neighbours. The same kind of overlong lines are being wrapped in other files at the same time, such as the thumbnail loop, build_tree's parameters, and the menu zone test cases. So this is a pass that brings everything within the column limit, not a fix to this table alone.

I will break the initializer after the third pair and align the continuation under the opening brace, so each line holds three pairs. This is how a formatter lays out braced lists. The entries, their order and the trailing end marker must stay exactly as they are, because the Stasis logic walks the pairs until it reaches 255. No behaviour changes, so the existing tests only need to keep passing.